Every renderer command (atlas, random, sheet, render, bundle, animate) repeats the same steps: look up its declaration, parse its arguments, and print help when parsing asks for it. This copy-paste is easy to get out of step. Parsing and help should happen once, in the dispatcher, so commands only do their own work.

Today atlas_command receives the raw QStringList. It looks up command_declaration("atlas"), builds a CommandLine from declared.options, and calls parse. If parse returns false, it writes command_help to out and returns exit_ok. The other command functions open with the same block, each with its own name string. The dispatcher in run already finds the command entry by name. So the natural place for this step is there: look up command_declaration(command->name), parse arguments.mid(1), print help on failure, and hand the parsed CommandLine to the command. I change the Command function pointer signature so every command takes a const CommandLine&. That makes the compiler catch any command left behind.

After this, atlas no longer writes to out at all. I keep the parameter unnamed so the signature stays uniform, and I drop the help_text.h include. The one awkward case is animate. Its --list check counts raw arguments, so it needs an equivalent on the parsed line; line.given() has to be checked for that. Tests should pin down that help output and exit codes per command stay the same, and that --list with anything else is still rejected.